A section database that one engineer keeps for a group, with the file readable and writable by the group, does not protect the screening marks of group members' running programs. If the presence lock file beside it was first made under a tight umask such as 077, or was made by root, other members of the group cannot open it. Their running programs then do not take part, and the owner opening the database alone clears marks those programs still need. Anyone who may read the database should take part, whoever made the lock file first.

Today `openLockFile` creates the lock file with mode 0666 and lets the creator's umask trim it. With a umask of 077 the file ends up 0600, owned by whoever made it. When another user cannot open it for writing, the code falls back to a read-only open, and a shared lock needs only that. But a 0600 file refuses even the read-only open, so `fd < 0` and the constructor returns without taking part. The owner's next open then finds itself alone: its first entry wins `LOCK_EX` and it clears marks that engineer 2's running program still holds. Root making the file first has the same effect, and the file stays root's, so no engineer can later correct its bits.

I could open with 0666 and call `fchmod` to undo the umask. That would make the lock writable by everyone even for databases their owner has restricted. A cleaner rule already exists in SQLite, which gives its journal files the database file's permission bits. So I `stat` the database, pass its `st_mode & 0777` as the create mode, and after opening compare the lock's bits and `fchmod` when they differ. Whoever may read the database may then read, and so lock, the presence file. If the database cannot be `stat`ed, I fall back to 0644 and skip the later adjustments. That is why `openLockFile` now needs the database path as well as the lock path, and the one call site in the `ProgramPresence` constructor passes `databaseFile`.

There are several edge cases. `fchmod` succeeds only for the owner or root; for anyone else it fails, and the file is used as it is, which is fine because a shared lock needs only read access. When root runs the program, the lock file is owned by root, and the database's owner is not root, I `fchown` the file to the database's uid and gid so that its owner can bring the bits back in line later. I also chown a root-owned file that root merely finds, and I do not chown when the database itself belongs to root. The existing read-only fallback for a folder that has become read-only stays as it is.

For the tests, the helper that opens a table with program presence moves from this file into the shared db fixture as `dbtest::openAsProgram`, so other suites can use it. The existing child program `ChildProgram` has to be able to run as a given account. `RunningProgram` gains an optional account and passes it through the child environment, and the child becomes that user before opening its tables. The support header probably needs two engineers who share a group, a way to encode an account for a child, and a run-as-ordinary-user call that takes an account.

The test should pin down both kinds of maker, as a parameterised case named Engineer and Root. Engineer 1 owns a setgid group folder and a 0664 database of that group. In one case root opens the database with a umask of 077; in the other engineer 1 opens it in a child, which reports zero marks. Either way the lock file must end up 0664 and owned by engineer 1. Then engineer 2 runs a program that marks rows, and engineer 1 opens the database beside it in a child. That child must still see all four marks.

These cases need root to switch users. Without root they are skipped, and the existing tests keep running as before. The child that opens and leaves skips itself unless the parent names a folder, the same way `ChildProgram` skips unless its environment variable is set.